Context menus still block waiting for a real click, even when the user-interaction layer is scripted. Automated tests cannot drive or bypass them the way they can with questions, messages, file pickers and dialogs. Menus should be scriptable the same way, so tests can pick an action or none without a live user.

The interaction header already routes questions, messages, file names, modal dialogs, opening URLs and beeps through a Handler of std::function members. SetHandler marks the layer as scripted if any member is set. Exec, for example, calls the handler's exec when scripted, falls back to Rejected when that member is empty, and otherwise runs the dialog for real. Context menus are not covered by this, so any code that calls QMenu::exec directly still waits on a live user.

I am adding a menu member that takes the QMenu and returns the chosen QAction or null, plus an ExecMenu(QMenu*, const QPoint&) wrapper. It mirrors Exec. When the layer is scripted and there is no menu handler, it returns nullptr, meaning "dismissed", and does not pop up a real menu. The handler gets no position, because scripts choose by action. Forward declarations of QAction, QMenu and QPoint keep the header light. SetHandler must count menu when it decides whether the layer is scripted. Callers that use QMenu::exec probably still need to switch over to the wrapper. Tests should check three things: a scripted handler's chosen action comes back, a missing menu handler gives null when the layer is scripted, and setting only menu turns scripting on.